When the mouse is over a window's frame or scroll bar, it takes the client-area cursor of the control underneath, such as an I-beam or hand, instead of the arrow. Only the client area should choose its own cursor. Elsewhere the arrow should show, unless a screen-wide cursor is set.

Right now TWinControl::WMSetCursor ignores the message and always calls ApplyCursorAt(GetCursorPos()). That hands the shape to whatever control is under the point, even when the point is on a border or scroll bar. The hit-test code is in the low word of LParam, so I check whether it equals HTCLIENT. It has to be read as a signed 16-bit value, because error codes like HTERROR are negative. For HTCLIENT I keep the current behaviour. For anything else I set the shape with SetCursorShape: Screen()->Cursor() if it isn't crDefault, otherwise crArrow. That way a busy cursor set for the whole app still shows over frames. This needs the Screen header.

The dispatcher has to send a real hit code. Today UpdateMouseControl always passes HTCLIENT. It should do a WM_NCHITTEST at the cursor, except while the control holds capture, which stays HTCLIENT. Tests should cover three cases: the arrow over a scroll bar, the control's cursor in the client area, and a screen cursor overriding on the frame.